When the cursor is over a plugin editor window, or the editor has focus, every key goes to the editor. That includes editors that never use keys. The host's own shortcuts, such as the transport's space bar, stop working while the mouse sits over such an editor. Only an editor that handles keys should take the keyboard. Other keys should go on to the host's window. The headless test window system needs the same behaviour so tests can check which keys reach the host.

Today the headless keyDown and keyUp each pick a target the same way: the focused window, else whatever windowAt(cursor_) returns. They post to that target whenever it is not kNoWindow, so any editor window under the cursor swallows the key. On X11 the child window selects KeyPressMask and KeyReleaseMask unconditionally. To match that, I'm adding acceptKeys(window, accept) to the window-system interface. Each window gets a keys flag that is false by default, so the safe behaviour is the default and an editor must opt in. In the headless backend, acceptKeys returns NotOpen for a missing or gone window, the same check focus uses. The two key functions collapse into one postKey. It posts to the target only when that window exists and accepts keys. Otherwise it increments hostKeys_, which stands in for "the host's window got it", and tests read it through hostKeys(). A focused window that has not opted in also passes keys to the host. That fits the rule, since focus alone should not steal shortcuts.

Beyond this file, the X11 backend needs its base event mask without key events, with acceptKeys probably adding the key mask back. The editor code should call acceptKeys and focus only when handlesKeys() is true. The contract test that expects keys must now call acceptKeys first. The tests should pin down three things. A plain editor gives no focus and the host counts the key. A key-handling editor gets focus at open and on a left press, and receives the key. The host count then stays unchanged.